The main game scene reaches into the global game object and downcasts it to the concrete game class whenever it needs to read or toggle the swap-controls option or switch to full screen. This ties the scene to one shell class and to global state. That makes it hard to test in isolation or to reuse. I want the scene to reach these game-level services through its own scene type instead. Swap-controls and fullscreen should behave as they do now.

Right now SwapControls(), the SwapControls input action in Press(), and the Fullscreen button in OnMouseUp() each do a dynamic_cast of g_game to SFGame. They then call GetSwapControls/SetSwapControls or ToggleFullScreen. The header also forward-declares SFGame. The result is that the scene only works when the global happens to be an SFGame, and tests have to install a real SFGame in g_game. I'll have the scene ask its type for the services it needs: GameType()->GetServices() returns an SFGameServices pointer. The option lives in SFOptions as swapControls, so I read and flip it there instead of going through getter and setter calls on the game. The options-menu test now builds its prototype with the game passed in, which suggests the prototypes are handed the services explicitly. The main game scene's prototype probably needs the same wiring, and I still need to check that.

Edge cases: the services pointer may be null, for example when no prototype was given one. In that case SwapControls() returns false and the toggle does nothing, as the failed cast did before. For fullscreen I keep the fallback to g_screen->ToggleFullScreen(), so the switch still happens without services. Tests should check three things: swapControls flips between 0 and 1 on the action, SwapControls() reflects it, and the Fullscreen click goes to the services when present and to the screen when not.